The ltpctl state code (the planner, the YAML reader and writer, the value helpers and the config commands) does not match the project's formatting. Lines are hand-wrapped well short of the width the rest of the tree uses. Brace placement is mixed, including an `else` on its own line and a lone `{` after an `if`. There are stray blank lines and uneven comment alignment. These files should match the project's formatter exactly, so that later edits produce small, reviewable diffs. Behaviour, messages and output must stay exactly as they are.

This code works, but it was wrapped by hand at a narrower width than the tree's formatter uses. In the planner, calls such as the `PlanKeyed` and `PlanRights` invocations, the `FileError` messages in `CheckReferences`, the `Differences` push, `MakePlan`'s signature and the `Describe` line all break early. Elsewhere the style is inconsistent. The YAML writer has `}` and `else if` on separate lines and an `if (state.information)` with its brace on the next line. The reader has a doubled blank line between includes. The value header's trailing comments are padded to an arbitrary column. Any contributor who runs the formatter on one of these files today gets a diff full of unrelated reflow, and that hides the real change.

I want a whitespace-only change that leaves every file formatted as the formatter would leave it. The simplest reliable way is to run the project's formatter over each affected file and accept what it produces, rather than tuning lines by hand. Hand-tuning would drift again. Wrapping regions in format-off markers would keep the inconsistency and spread exceptions through the code.

Accepting the formatter's output means taking a few shapes I might not choose myself. When `PlanKeyed`'s parameter list does not fit after the name, `void` goes alone on its line and the parameters wrap under the first parameter. Braced initializers for steps, such as the membership, path, rights and program-delete entries, get one element per line once they no longer fit compactly. Some lambdas collapse onto one line, such as the modify lambda in `PlanKeyed` and the `add_user_to_group` one, while others stay multi-line. The short template `EmitFields` in the writer joins its `template <class T>` line. The `stable_sort` comparator in the writer folds onto one line, while the one in the planner's program pruning expands. The `PlanInformation` condition splits at the `||`. These are all layout decisions; none touches an expression's meaning.

The edge case I have to watch is string text. Several messages are built from adjacent literals and concatenations, for example the date error in the value reader ("must be a date (2026-12-07T12:00:00) or a number, " followed by "not \""), the `--only` family list, and the "is a member of group" and "grants rights to user" errors. The formatter moves the break points between pieces but must not split or merge literals, so the resulting strings stay byte-identical. I will read those spots after formatting to confirm every token is still present and in the same order. The same check applies to the diff command's description in `AddConfigCommands`, whose text appears in help output.

Other files change for the same reason and in the same way: the YAML writer, the YAML reader, the value reader and its header, and the config command file. I will format the whole state directory and the command file in one pass, so nothing is left half-converted. Headers may also need a look to confirm they were already clean.

No behaviour changes, so the existing tests should pass without edits. That is the main thing to pin down: plans, `Describe` output, error messages with their line numbers, and emitted YAML stay identical. Beyond that, a check worth having is that running the formatter in dry-run mode over these files reports nothing. Ideally that check runs in CI, so the files cannot slip out of format again.